The desktop end-to-end tests for the program carry their whole harness inside this one test file. That harness covers the X display check, the private test environment, copying the binary and its skin, looking up windows through xdotool, waiting for printed output, starting a tray, taking screenshots and picking the UI language. Other desktop tests now need the same machinery, and copying it into each file would make the copies drift apart. The harness should live in one shared place that any desktop test can use by naming its binary and the files it needs. The tests themselves should behave exactly as they do now.

Today DesktopProgramTest derives from test::EnvironmentTest and defines everything in its own body. SetUp skips the test when the file-level g_display, read from DISPLAY, is empty. Otherwise it puts DISPLAY back into the private environment and clears QT_QPA_PLATFORM. It sets AMBRIN_UI_LANG to 1042 or 1033 depending on AMBRIN_TEST_UI_LANG, points LSAN_OPTIONS at the suppressions file, and makes an "opt/" folder. It then copies AMBRIN_BIN in as "ambrin" and copies Ambrin_Large.VSK from the build directory next to it. It also reads AMBRIN_SHOT_DIR. The class holds static helpers (windowsOf, waitFor, hasWindow, placeOf, printedAfter, visibleWindows) and a Place struct. It has member helpers startTrayer, title and shoot, plus the state korean, folder, shots and an AudioLine bound to env.

Nothing here is broken. The problem is that a second desktop test needs the same harness, and all of it is private to this fixture. So I am moving it into a support header, which I will call support/DesktopProgram.h to match the other support/ includes. There it becomes a fixture base, test::DesktopProgramFixture, along with free functions in namespace test. The helpers that never touched fixture state become free functions. Place becomes test::WindowPlace. The parts that depend on env or the fixture's members (startTrayer, title, shoot, korean, folder, shots, line) stay members of the base class.

For setup, the hard-coded binary and skin name become parameters. I will add setUpProgram(binary, files), and this file's SetUp becomes one call with AMBRIN_BIN and {"Ambrin_Large.VSK"}. Each extra file is copied from the binary's build directory into the folder, just as the skin is today. The binary keeps the name "ambrin" unless I also decide to derive it from the path; I need to check what the test bodies launch before choosing. GTEST_SKIP inside a helper only returns from that helper. So setUpProgram must be called as the last statement of SetUp, which it is here, or SetUp must check IsSkipped afterwards. The same goes for the ASSERT_TRUE on each copy, because a fatal failure inside a helper does not stop the caller.

Inside this file I will bring the moved names back in with using-declarations: Place as an alias for test::WindowPlace, plus hasWindow, placeOf, printedAfter, visibleWindows, waitFor and windowsOf. That way the test bodies stay as they are, and calls like placeOf(pid, title(...)) and printedAfter(*program, mark, ...) still resolve. title, shoot, startTrayer, folder, line and korean become inherited protected members. Because printedAfter now lives in namespace test, it takes a test::ChildProcess, and the using test::ChildProcess line stays. After the move, the std::function, sstream and thread includes may be unused here, and the header has to include them itself. The header also needs the AMBRIN_LSAN_SUPPRESSIONS define, which means whatever targets build the support code must define it. The build files need a look for that.

An edge case is the DISPLAY snapshot. Today it is a namespace-scope static taken before any test runs, because each test's private environment clears DISPLAY. The header has to keep the same kind of snapshot, read once before the environment changes it, in a single translation unit or as an inline variable. Otherwise the second test file would see an empty display and skip every test.

There is no new behaviour to pin down, so the existing tests are the check. Under xvfb-run every test in this file should still pass in both languages. Without a display they should still be reported as skipped. The new desktop test that uses the shared fixture will show whether passing a different binary and different files works.